When the SOAP or mail server is briefly down, a report run fails at once. Only the failures that mean the server is temporarily unavailable should lead to a wait and another try. A wrong address, a bad logon or a rejected letter should fail straight away. A letter the server may already have accepted must never be sent twice.

This file already turns an exception into a cause line through causeOf and withCause. It needs a way to say whether a failure is worth waiting on, because the retry loop only asks for that yes-or-no answer. On the SOAP side, a TransportError qualifies if it carries an HTTP status of 502, 503 or 504, or if its new serverUnavailable flag is set. That flag is true when the connection was refused, dropped or went silent, and false for a wrong address or certificate. Any other exception type does not qualify. This classification is easier to reason about than a list of curl codes kept here.

For mail I check the SendOutcome. A letter that was sent does not qualify. Neither does one with a 5xx reply, which is a permanent rejection. Neither does one where the server had answered DATA, since the letter may have been delivered and a second try could duplicate it. What is left qualifies only when the reason is Connect, Timeout or Server. Tests should pin down each of these, especially that a connection dropped after DATA is not retried.